Point and simplex records use more memory than they need, and large grids pay for it in every record. Each point carries a metric ellipse (semi-axes and angle) that only boundary twins, background points and the metric plots read. Each simplex stores a determinant that can be recomputed, two side-triangle links that only boundary segments use, and full-width integers for status codes and local vertex numbers that are always small. The records should get smaller while grids, copies and tests behave exactly as before. The determinant stays available on demand, and the ellipse and side links stay available where they are used.

Today `point` holds `axis` and `teta` inline beside `x`, `h` and `mtr`. `simplex` holds an `int status`, a `double det` that `simplex_facets` fills through `lufact`, the `int_spx`/`ext_spx` pointers for boundary segments, and a `Mat<int, 3, 3> cmat`. Most of that is dead weight for most records. Only some points ever need an ellipse. Only boundary segments have sides. The `cmat` entries are local numbers from 1 to 3, and the status codes are small enumerators like `st_stitch = 4`. The determinant is a by-product of factoring the vertex matrix.

For the determinant I drop the field and add a free function that factors the vertex matrix again and returns it. Keeping a cached copy would mean keeping it in sync wherever vertices move. A recompute is cheap for 2×2 or 3×3 matrices, and `simplex_facets` already has to factor the same matrix. Splitting that into templated helpers lets facets and det share one factoring routine on small fixed-size matrices instead of the shared `kernel` scratch.

For the sparse parts I move them out of the record rather than into a union. A union would not help `int_spx`/`ext_spx`, because every simplex would still pay for the largest member. So a point gets an `int` slot into an arena of ellipse records, with 0 meaning none yet. Its mutable accessor creates an all-zero record on first use, and the address must stay fixed for the whole run so callers can hold references. The const accessor must not allocate, so it returns a shared all-zero record when the slot is 0. A simplex gets a `has_sides` flag and accessors `int_spx()`/`ext_spx()` that return null when the flag is clear. `set_sides(nullptr, nullptr)` should store nothing for a simplex that never had sides, but must overwrite stored sides when it does have them, so that forgetting works. Narrowing `status` to `int16_t` and `cmat` to `int8_t` and putting them next to the `bool` packs the small fields together. The header comment can then say that a simplex takes 152 bytes.

Several edge cases need care. `6 - sum` in `set_cmat_row` always lands in 1..3, but the `int8_t` stores need explicit casts, and the sum should be taken in `int` from the unconverted value. Any code that compares `status` or `cmat` entries to ints still works through promotion. Anything that wrote `s->int_spx = …` must switch to `set_sides`, passing the other side through unchanged. `grid_from_mesh` is an example: it sets only the internal side and keeps `ext_spx()`. `s_copy` copies sides through `set_sides` and simply stops copying `det`.

`grid_from_mesh` currently initialises `axis` to `nd.h` and `teta` to 0 for every new point. With the ellipse moved to the arena, that initialisation goes away, and I still need to check whether anything reads the ellipse of those optimised-grid points before assigning it. Every other reader and writer of `axis`, `teta`, `det`, `int_spx` and `ext_spx` across the project has to be found and converted. The arena and the out-of-line accessors need definitions in the arena source.

The tests change with it. The small-grid fixture uses `set_sides` and stops setting `det`. The conformity check computes area from `simplex_det(2, t)` and reads sides through the accessors. A test should also pin down several behaviours. `simplex_det` should match the determinant that `simplex_facets` used to store, for both `nd` values. Sides should round-trip through `set_sides`, including the null-null forget case and the no-store case. A point's const `ellipse()` should read zero before first use, and the mutable one should keep a stable address. A `sizeof(simplex)` check would catch layout regressions.